Saving a picture as BMP currently builds the whole encoded file in memory before any of it reaches the disk. For large pictures this doubles the memory needed at save time and can fail outright. The BMP encoder should be able to hand its output out in pieces, as it produces them, so that writing a file can stream the data. Callers that still want the whole file as a byte vector should keep working exactly as before. An empty picture should still be rejected.

Today EncodeBmp allocates one vector of 54 + stride × height bytes, zero-filled. It writes the 54-byte header at the front, then copies each scan line into its bottom-up slot with memcpy and returns the vector. The file writer then copies those bytes out. I am also reworking the PNG and JPEG encoders and the file-replacing code to use a ByteSink callback, so BMP should follow the same shape. It gets an overload that takes a ByteSink, and the vector-returning form delegates to it through detail::AppendingTo.

In the sink version the header goes into a 54-byte stack array. Its file-size field can no longer come from out.size(), so I compute it as 54 + imageBytes. The rows go out in bottom-up order, from h − 1 down to 0. Each one is copied into a single reused buffer of stride bytes. The buffer is zeroed once and only its first rowBytes get overwritten, so the padding stays zero on every row. The sink returns false when it cannot take bytes. I turn that into an ImageFileError, "the bitmap cannot be written". The file writer then reports its own errno instead when a write has failed, so the message wording matters little there. The empty-picture check stays at the top of the sink overload, so both entry points still reject an empty raster.

A test should check that the vector form produces the same bytes as before: size, header fields and padded rows, for a width where rowBytes is not a multiple of four. It should also use a sink that refuses partway through and check that an ImageFileError is thrown.